Our message boxes ignore the default button that a flag word asks for. Enter always answers the first button. So on the "Project file changed by another program, replace it?" prompt, pressing Enter means Yes, and a reflexive Enter overwrites someone else's changes. The program's message box should honour the Windows default-button bits: the second or third button when asked, and the first when the box has no such button. Esc and title-bar closing should answer as they do now.

Right now showMessageBox builds a QMessageBox inline. It maps the low nibble of the flags to a button set (OK, OK/Cancel, Yes/No/Cancel, Yes/No) and the 0xF0 bits to an icon. It then always calls setDefaultButton on the first button. After exec it maps clickedButton back to an ID code. If the box was closed without a click, it falls back to IDNO for Yes/No, IDOK for OK, and IDCANCEL otherwise. Bits 8 and 9 of the flags are never looked at, so MB_DEFBUTTON2 and MB_DEFBUTTON3 have nothing to act on. They don't exist as constants yet either.

I'll add MB_DEFBUTTON1/2/3 at 0x0, 0x100 and 0x200. The default is then the button at that index, and the first one if the index is past the end of the set. For example, DEFBUTTON3 on Yes/No or DEFBUTTON2 on OK falls back to the first.

To make this testable without running a modal loop, I'll split the box into two public functions. makeMessageBox builds the box without showing it, and each button carries its answer code in a property. messageBoxAnswer reads the code off the clicked button and otherwise applies the existing fallback. showMessageBox then shrinks to build, exec and answer. I prefer this to testing through the modal handler because the handler replaces the real box entirely.

ConfirmReplacingChangedFile should then pass MB_DEFBUTTON2 so that Enter means No.

The test should go through every flag word the program uses, plus the out-of-range cases. It should check that the button set is right, and that Return, Enter and Escape each close the box with the expected code. A second test should check that the whole seam, as the program calls it, answers Enter with the default.